Dialog navigation in our forms covers too little. Today Tab always moves the focus, and Enter and Escape always go to the form's buttons, even when the focused control needs those keys itself. The arrow keys never move the focus between sibling controls the way they do in a VCL dialog. Plot-library controls such as the XY plot declare through IsWantedKey which special keys they handle, but that declaration is ignored. The wanted outcome is VCL-style behaviour. Arrows move to the next or previous sibling, and Tab, Enter and Escape act as dialog keys, unless the focused control asks to keep the key.

At present KeyEventFor handles Tab and Backtab without Ctrl or Alt by walking the TabOrder and never delivering the key. Enter and Escape go first to SendDialogKey and then to the form's DialogKey, and there is no way for a control to opt out. Arrows are delivered as ordinary keys. So a control that wants Tab, or wants Enter for itself, cannot get it, and the arrows never navigate. The VCL handles this by asking the control: WM_GETDLGCODE carries standing flags, and CM_WANTSPECIALKEY lets a control decide key by key. I'll add both to the header, plus a private WantsKey(Word) that maps Tab to DLGC_WANTTAB, the four arrows to DLGC_WANTARROWS and anything else to DLGC_WANTALLKEYS. It returns true if either message claims the key.

The default matters. A standard TEdit must keep its arrows, so TWinControl::WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS. That means most controls keep the arrows, and only controls that answer otherwise give them up. TgVCLComponent overrides WndProc to answer DLGC_WANTALLKEYS, so Enter and Escape stay with it but arrows and Tab do not. It answers CM_WANTSPECIALKEY by running IsWantedKey, which is how TgXYPlot claims exactly its four arrows. Another option was a virtual method on TWinControl, but that would depart from the VCL message protocol that descendants already expect.

I'll apply the check in three places. Tab skips the TabOrder walk when it is wanted. An arrow on KeyPress, without Alt, with a form and a parent, and not wanted, goes to form->DialogKey(key, this) and is swallowed before KeyDown. TForm::DialogKey then needs to move the focus to the next or previous sibling that can take it, whether or not it has TabStop, and that part lives in the form's file. Enter and Escape skip the dialog path when wanted. A claimed key then travels as an ordinary key.

The test should pin down several things. The plot claims exactly the arrows and not Tab or Home, keeps Left and Down, and lets Tab move on. A probe that lists the arrows and Tab keeps them. A TabStop(false) probe still receives focus through the arrows. The edit keeps its arrows. Enter on the plot does not click the Default button.